After a send completes, the vault history table is rebuilt, and the entry the user had selected before sending loses its selection. The user comes back to the vault and finds nothing selected, or the current row pointing elsewhere. The wanted behaviour is that the same entry stays selected and current after the rebuild, even when new rows shift its position. The entry's status label should still update as usual.

When a send finishes, the dashboard refreshes and rebuilds "tabla_historial", and the new item lands at the top. Judging by the test I want to write, the rebuild probably clears the rows and fills them again without carrying the selection over, so the selection model and current row end up empty or pointing at the wrong row. Keeping the same row index would be wrong here, because the new entry pushes the old one from row 0 to row 1. So the selection has to be remembered by which entry it is, not by its position. I plan to record the selected entry's identity before the rebuild and find it again afterwards. If it no longer exists, nothing should be selected.

The test creates "anterior.txt", selects it in the vault, sends "informe.pdf" with a limit of 1 via the transfer menu, and then returns to the vault. It checks that there are two rows, that "informe.pdf" is in row 0, and that row 1 is both selected and current. It also waits for "estado_paquete" to read "Activo". That last check makes sure restoring the selection still updates the detail label and does not block selection signals in a way that leaves it stale.